The transport test file keeps a private helper for picking an unused loopback port, and other AWS tests probably need the same thing soon. Tests that start a local server, for example a metadata or container-credentials stub, should be able to get a free port from the shared test support code instead of copying the helper.

Right now the transport test defines its own FreePort in an anonymous namespace. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket, and returns the port. TlsVerificationAndCaBundle uses that port to launch openssl s_server in a forked child. I want the same helper in the shared testing header next to TestHttpServer and ScopedEnvVars. There it is an inline FreeLoopbackPort in wexil::aws::testing. The transport test pulls it in with a using-declaration and stops carrying its own copy. I could make it a static member of TestHttpServer, but the helper does not depend on that server, so a free function is cleaner. The behaviour stays identical, including the small race between close and the child binding the port. I keep that as it is.

The same header edit also widens ClearAwsEnv. It now unsets the container-credential, EC2 metadata, and SSO endpoint variables, and it sets AWS_EC2_METADATA_DISABLED to true, so no test reaches a real instance metadata service by accident. Tests that want IMDS must point it at their own server, which is where FreeLoopbackPort comes in. The TLS test should still pass unchanged, and callers of ClearAwsEnv that rely on IMDS probably need a look.